A few call sites are laid out differently from what the project's formatter produces. Examples are the two `StartTransfer` calls in the share service, a `THttpClient::Get` declaration, and several `tasks.Start` calls in the background-task tests. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In `TShareService::StartUpload` and `StartWEBServerCheck`, each call to `StartTransfer` passes an id, a `TRequestKind` and a lambda that calls `UploadImage` or `CheckWEBServer` with a `std::stop_token`. The code is correct, but it is wrapped by hand. The upload call aligns its arguments after the open parenthesis. The check call keeps the lambda header on the first line. The formatter, probably at a column limit around 100, wants the reverse. In the upload call, the init-capture lambda does not fit after the parenthesis, so the arguments move to indented lines below the call. In the check call, the arguments fit when aligned, so the lambda goes on a second line under `id`. I will take the formatter's choice instead of hand-tuning either call. If I wrapped them by hand again, the next formatter run would just churn them back.

Nothing semantic changes. The captures stay `request = std::move(request)` and `url`, and the returned value and the arguments passed through are untouched. The same reflow needs applying in the HTTP client header, where `Get` now fits on one line, and in the background-task tests. Other files may need the same treatment, and running the formatter over the whole tree will show which. No new test is needed. The existing share-service and background-task tests should pass unchanged, and a formatter dry run should report no differences afterwards.